GStreamer's v4l2src does not get a stream through the launcher in every mode. Whether GST_V4L2_USE_LIBV4L2 is set to 0 or 1, a gst-launch-1.0 pipeline should capture MJPEG 1280x720 frames and write all of them out. Real GStreamer users hit both modes, so both must work.

The existing launcher tests cover programs that stream through libv4l2, for example LibV4l2ClientsStream reads 5 frames of 640x480x2 bytes. GStreamer's v4l2src is a different kind of client. With GST_V4L2_USE_LIBV4L2=1 it goes through libv4l2. With 0 it probably makes raw ioctl and mmap calls itself, and may ask for formats or buffer handling the launcher does not handle yet. So it probably fails or stalls in one of the modes. Whatever fix that needs in the launcher or the emulated device still needs a look, once I know which mode breaks and where.

To pin it down, I want one test that runs a real pipeline in both modes: request image/jpeg at 1280x720, decode and re-encode it, and write it with multifilesink. It then counts the files. Checking for a file count ending in 5 shows that num-buffers=5 frames all came through end to end. The test also clears the output directory each time, so leftover files from an earlier run cannot make a failure pass.